The tool only recognises our device when its reported hardware id matches the expected id letter for letter. Devices that report the same id in a different letter case, such as "root\TESSORA", are missed. Hardware ids should match regardless of case.

The test fixture seeds a root device with instance "ROOT\MEDIA\0000" and hardware id "ROOT\Tessora", which is exactly the spelling the tool searches for. So the existing tests only prove that an exact match works. Windows treats device hardware ids as case-insensitive, and a real device may report "root\TESSORA" or another casing. If the lookup compares the UTF-16 strings byte for byte, probably with plain equality, that device is skipped. I still need to check where the tool does that comparison.

The fix belongs in that comparison. It should be an ordinal case-insensitive compare of the whole id, not a prefix or substring match, and it should fold only the case of ASCII letters. I am not normalising the seeded data, because real devices don't normalise either. In the fixture I seed the device as "root\TESSORA" and keep the inf, driver image and "Tessora" service name as they are. That way every test built on this fixture also shows that an id differing only in case is still found. A comment in the fixture should explain why the casing looks odd.